Export frame only ever writes the one current sprite frame, even when several frames are picked in the frame strip. It should write each selected frame to its own numbered file, named the way Export all names its files. A failure should leave no partial set behind.

Today ExportCommands::ExportFrame checks the playback's SpriteFrame against FrameListCount, asks for a save path and format, and calls tessaloom::ExportFrame for that single number. The frame strip can now report a selection, so the command should take the selected frames (1-based, ascending) from MainWindow. I rename it ExportFrames and have the caller pass m_strip->SelectedFrames(). When more than one frame is selected I call the core ExportFrames, which stages every frame to NumberedFileName of the chosen path and commits all or nothing. With one frame or none I keep the old single-file path on the current frame, so a plain export is unchanged. I keep the current-frame bound check as it is; the core re-checks each selected number itself.

A test should Ctrl-select frames 1 and 3, export to "picked.bmp", and expect picked-01.bmp and picked-03.bmp to exist but not picked-02.bmp.